The engine and its tests mix naming styles. Constants use a k-prefix, some members start with an underscore, and the harvest-to-core cash move is called dm_to_aw, which says nothing. I want one consistent naming scheme with descriptive public names, so the code reads plainly and callers, tests included, use the new names. Behaviour must not change.

The broker error codes in the codes namespace are named kClosed, kNoMoney and so on, and Engine's constants are kConnectSpacing, kViewMaxAge and kRetries. Several private members carry a leading underscore, such as _run_pending, _set_pending and _trading_tick. The public method dm_to_aw clears the harvest sleeve's cash and principal and turns off the dm_to_aw setting in one file change, and it probably records the cash as ledger cash. Its name only mirrors that setting key. I am renaming to upper-snake constants, dropping the underscores and calling the method move_harvest_cash_to_core. The settings key "dm_to_aw" stays as is, because it is stored data and renaming it would break existing settings files.

This is a pure rename, so every use has to follow: the header, the engine sources, tick() calling the move, and the tests throwing codes::CLOSED or calling the method. The existing tests already pin the behaviour. After the move, dm_to_aw reads false and ledger_cash is 10,000,000, and the retry count still rises on a refused order. I don't need a new test, only compiling the callers.